The symbol table tracks what changed between runs so the symbol listing can update its text instead of rebuilding it. Today that bookkeeping sits loose inside the table: a changed list, a per-entry flag, a renumbering mark and a public forget_changes() that any caller can invoke. Anyone can wipe the record, and the listing can silently miss updates. I want the change tracking to live as one coherent piece the table keeps. Only the symbol listing, its one reader, should be able to clear it. Tests should exercise it the way the script runner does.

Right now Symbol carries the change bookkeeping itself. Each Entry has a `changed` bool. `changed_` lists numbers in first-change order. `renumbered_from_` starts at kNothingRenumbered, defined as the int32 max. forget_changes() walks `changed_` to clear the flags, then resets both. drop_symbols_from lowers `renumbered_from_` to `first`, compacts `changed_` to the numbers below `first`, and clears the flags of entries from `first` up to `kept`. SymbolListing::update reads changed_records() and renumbered_from(), and write() calls forget_changes(). The logic is sound, but it is spread across Symbol. Symbol's public face offers forget_changes() to anyone, though only the listing should ever forget.

I'll pull this into a SymbolChanges type in its own header. Its operations are note(n, mark) for a change, renumber_from(first), forget(), and the readers records() and renumbered_from(), with kNothingRenumbered moving there. Each Entry keeps a SymbolChanges::Mark instead of the bool. Symbol::change() just calls changes_.note(n, entry.change_mark), and drop_symbols_from calls changes_.renumber_from(first). Symbol exposes changes() both const and non-const, and the listing calls changes().forget().

Why not simply make forget_changes() private and friend the listing? That keeps the scattered state and still couples Symbol to the listing. Why a Mark per entry rather than a set inside the journal? Because the old flag was per entry, and keeping a per-entry mark preserves O(1) "already noted" checks. The tricky part is forget(): the old version cleared each entry's flag by walking the list. The journal can't reach entries, so the Mark needs a design where forgetting invalidates every mark without touching them, probably a generation count. The same design has to handle renumbering. Marks on entries at or past `first` must stop counting as noted, and records at or past `first` must drop out. An entry moved to a lower number and changed again must be recorded afresh. The header comment says only readers are open through either accessor, so note/renumber/forget need restricted access.

The existing test calling forget_changes() and changed_records() must switch over. I'll add a take_changes helper in the test that runs a real SymbolListing().write with a logcode and stdout captured, as the script runner does. That also pins down that the listing does the forgetting.

A new test should pin several things. Registering symbols is not a change. Repeated changes record once, in first-change order across set_symbol_val, set_symbol_str and set_symbol_strdim. After drop_constants_from(2), a symbol moved down to the drop point is left out and renumbered_from is 2. After the listing takes the changes, records are empty and renumbered_from is back to kNothingRenumbered. Finally the moved symbol, now 2, and the others are recorded again, in order, at their next change.